Opening an old line-based Pairo or Askery file reads it from disk a second time after its text is already loaded. A damaged, empty or foreign file is not recognised as such. Loading should work from the text already read and refuse such a file as damaged before the exercise in the window is cleared.

Today TDataFile can only be built from a file name, and it reads the lines itself. The main loaders already hold the file's text and use it to test for an XML match document. An old file is then reopened through TDataFile, which leaves a second read that can fail, and try/catch paths around it. In Askery, NewQuiz ran before the file was read, so a failed read could leave the quiz already cleared. Nothing tells an old data file apart from random text. Anything that is not XML is treated as old, and probably ends in a misleading version message.

I'll add a TDataFile constructor that splits the given text into lines. I'll add ValueExists, which reports whether a key is present by comparing ReadString against the default sentinel. IsOldDataFile is true when [FileInfo] holds Version. The loaders check it first and show the damaged-file message, then run the version check, and only then clear the exercise. Tests should pin down that empty, cut-short and foreign texts are not old files, that a minimal [FileInfo] Version text is one, and that a text-built TDataFile reads the same values as one read from the file.